After a playback runs to the end of the file or project, pressing Play again sends the device a start mark that lies beyond the end mark. Each further stop pushes the play position further past the end. The fix should make replay after the end start at a valid position, never past the end, in both the file view and the project view. The cursor should stay put at the end.

Right now stopPlayClock adds the whole elapsed clock time to filePlayStart or projectPlayStart. The clock keeps running past the view's end until the tick that stops playback, so the stored play start can go beyond the file length or project length. It grows again on every stop. startDevicePlayback then turns that into start = filePlayStart * kSamplesPerMs for the file view, or elementStart() + elementOffset * kSamplesPerMs for the project view, without checking it. The result is that the device gets a start_mark greater than end_mark.

I'll fix this in two places. In stopPlayClock, I clamp the play start to between 0 and fileView->fileLength() or projectView->projectLength(), so the stored position always stays inside the view. In startDevicePlayback, I compute end first and then bound start. For the file view the bound is 0 to end. For the project view it is elementStart() to elementEnd(). This second clamp also covers elementOffset, which is a separate input that the first clamp doesn't touch. Clamping only at request time would leave the cursor drifting, so I clamp in both places.

Tests should cover two rounds of Play after a run to the end in each view. They should check the exact start_mark, that start_mark is never greater than end_mark, that exactly one playback_stop is sent per round, and that the cursor doesn't move. The file view should replay from its end. The project view should replay the first track at 0. A separate test should check that pressing Play with both views empty sends nothing and leaves the page stopped.